Pressing Stop during a sync upload aborts the current file at once, so it is cut off mid-transfer and the sync is reported as failed. For syncs, a stop should let the file being sent finish whole and then end the run cleanly. The progress window should say this will happen, and the result should be shown as a stop, not as an error. Other jobs should keep stopping immediately.

Today JobRunner::run takes only a withConnection flag and emits started(bool stoppable). cancel() calls m_connection->cancel() whenever a job is busy and has a connection, which aborts the current transfer on the spot. That fits single transfers, where the file is left as it was. A sync, though, is a sequence of uploads, and the user's intent is "stop after this one". A second boolean would not be enough to describe the three cases: no stop at all for local work, stop now, or stop after the current file. So I'll give run a StopMode enum, defaulting to Now so existing callers keep their behaviour, and forced to None when there is no connection. The started signal carries the mode so Frm_Main can enable the stop button and tell Frm_State when a stop waits for the file.

In AfterFile mode, cancel() must not touch the connection. It only records the request, and stopRequested() exposes it for RunSync to poll between files. LocalPaneController passes that check in, and syncFinished reports a stopped outcome as information rather than as an error. m_stopRequested has to reset at the start of each run. A test should pin down that cancel() on an AfterFile job leaves the connection uncancelled but sets stopRequested(), and that None ignores cancel() entirely.